In DownloadRecord::note, the PageQueued and PageNotQueued handlers repeat the same steps: return early when no batch has begun, build a Page from the event's key and section, and append it to the newest batch. Only the last field differs. The copies could drift apart. The BatchBegan handler also has a stray extra pair of braces. Keep the behaviour the same and make this code easier to read and maintain.

Today each of the two page handlers checks batches_.empty() and returns if it is empty. Otherwise it fills a local Page with key and section, sets either tiles or notQueued, and pushes the Page onto batches_.back().pages. I want one private member that does the shared part. It takes the key and section, returns nullptr when no batch exists, and otherwise emplaces a Page at the back of the current batch and returns a pointer to it. Each handler then sets its one distinct field through that pointer. I prefer this to a helper that takes the whole finished Page by value. Returning the slot lets the caller fill in only what differs, with no copy or move, and "no batch yet" becomes a null result the caller can test in a single if. The pointer is valid only until the pages vector next grows, but callers use it at once, so that is fine. The header needs the matching declaration, with a short comment that says the page belongs to the running batch and that nothing happens before any batch began.

While I'm here I'll remove the redundant inner block in the BatchBegan lambda. It changes nothing. Behaviour should be identical, so the tests should confirm a few things. A PageQueued or PageNotQueued event that arrives before any BatchBegan is ignored. A queued page keeps its tiles and an unqueued page keeps its failure. Pages attach to the latest batch only.